The Hardware page's Vacuum tab offers only an empty "Status"/"Command" button pair. Its "Clear Vac. Changed Flag" menu item does nothing. Vacuum status and commands should live in that tab, the menu item should clear the vacuum changed flags, and `--page vacuum-status` / `--page vacuum-command` should bring those panes to the top directly.

Today THardwarePage is built from the hub alone. It makes a vacuum THardwareSubPage with "Status" and "Command" tabs but places nothing in them, and it adds the "Clear Vac. Changed Flag" action without connecting it to anything. The vacuum status and command pages need the vacuum service and its keywords, so the constructor has to take the services bundle. I forward-declare services::TServices in the header to keep the include out of it, and the TFormSocket call site passes services along. The clear action calls services.vacuum.ClearChangedFlags(). I capture that by reference, which probably relies on the services outliving the page; I still need to check that.

TFormSocket's Page and PageKeys only look at top-level pages, so nested panes can't be picked with `--page`. Hardcoding vacuum lookups in TFormSocket would couple it to Hardware internals. Instead I add a virtual Selectable() on TMonitorPage that defaults to empty. THardwareSubPage returns its inner pages, THardwarePage flattens those across its sub-pages, and TFormSocket searches and lists them after each top-level page. The inner pages' Key() values must equal "vacuum-status" and "vacuum-command" to match the list in TarvelPages. Bringing a nested page to the top probably also means switching the hardware tab and the button tab; that needs a look. Tests should check that PageKeys contains both new keys and that Page("vacuum-status") returns the inner page.